Employment agreements build their party introductions, the "AND" join and the closing witness line by hand, inline. Agreements made during employment will need the same pieces and the same employee fields. Copying them invites drift. Also, the "IN WITNESS WHEREOF" paragraph can be left alone at the foot of a page, apart from the signatures under it. The parts should be shared, and the witness line should always stay with its signatures.

Today EmploymentAgreement pushes five blocks for its parties: firm_template for the employer in bold, hereinafter with is_firm, joining_line("AND"), party_template("em") in bold, then hereinafter. Its close is a literal witness paragraph with space_before 6 and space_after 14 but no keep_with_next. That missing flag is why the witness line can be stranded apart from signature_rows. I'll add shared helpers in the employment parts file. firm_party and person_party return Blocks, so callers can append them. person_party takes the template text rather than always using party_template, because some documents will word the person differently. witness_whereof takes who and what, keeps the spacing and adds keep_with_next. employee_fields extends party_fields("em") with Designation (hint from the caller) and a Date of Joining date field. no_stop trims trailing full stops so typed text like "Bengaluru." can sit mid-sentence. phrase_ctx wraps ctx.optional, so an empty field yields nothing.

EmploymentAgreement then switches to the helpers and keeps its output, apart from the new keep flag. firm_party still relies on firm_ctx having run first. Tests should pin the exact witness text and keep_with_next, and no_stop on "Bengaluru." and on input that is only spaces. They should also check that the new agreement types' samples are complete and valid, which the new expect_complete_sample helper is meant to do.